After saving a new jingle, the id given to the new list row and the id kept as the form's current record come from two separate reads of the last insert id. They should be one value, so the list row and the form can't drift apart.

In SaveJingle, after the insert succeeds, the code calls JinglesDb().LastInsertId() twice. The first call builds the id passed to AddJingleRow. The second sets FormJingleId. The comment says it wants the new row's own id whatever other programs inserted. Reading it twice means the list row and the form hold two separately computed strings that are meant to be the same. If anything inside AddJingleRow touches the database, the second read could come back different, and later updates matched by the id the list shows would miss. I'll read the id once into FormJingleId and pass that to AddJingleRow.

While here, Run takes the optional id as a std::string, and a std::string_view would do. Callers that pass a std::string or a literal should still convert without change, but I need to check that nothing stores the view past the call. Inside Run the view is only bound to the statement, so the bind probably has to copy the text (transient) and not keep a pointer to it. A test should save a new jingle and assert that the new list row's id equals FormJingleId and the database rowid. It should then update that record and check that the right row changes.